Several plugin test fixtures, the web storage one among them, each build their own scratch app home by hand. Each one forms a temp path from the process id and test name, wipes and recreates it, points the app folders at it, and deletes it in teardown. I want one shared way for every fixture to get a fresh, isolated app home that is cleaned up after each test, so the copies cannot drift apart.

Today HSLocalStorageTest::SetUp builds root_ from fs::temp_directory_path(), an "hs-webstorage-" prefix, ::getpid() and the current test name. It then removes anything left there, creates bundle/www, calls platform::AppFolders::configure with bundle and home, and only then reads cachesPath() and the Backups folder under documentsPath(). TearDown resets host_ and removes root_. The SQL, file, file-transfer and local-filesystem fixtures carry almost the same block, and that is the real problem. I move it into the shared TempAppHome helper, held as a member app_ built with its prefix, and make root_ a const path taken from app_.root().

Member order matters here. app_ must be declared before root_ so that root_ is initialised from a helper that already exists. Because members are built before SetUp runs, the app folders should already be configured when caches_ and backups_ are read. I still need to confirm the helper really configures them and removes the tree when it is destroyed. TearDown keeps only host_.reset(), so the host goes down before the folder is removed. Without getpid the unistd include goes too. The existing tests should pin this down: each one sees empty caches and an empty Backups folder, and nothing is left behind in the temp directory afterwards.